The salary-payment window's account field takes only Casa or Banca, but it still lets the user type text and then refuses anything else with an error message. Since the balances know only these two accounts, the field should simply be a pick-only drop-down. No free typing, no refusal dialog, and no custom "list-only" checking machinery.

Today TCheltSalFrm's account combo is a TDBComboNormal with setListOnly(true). That flag drives a read hook that maps a case-insensitive match back to the item's spelling. It also drives a check passed through FieldLink::setCheck, which throws a DbError naming the items when the typed text is not one of them. That is a lot of machinery, used by this one window, to imitate what QComboBox already does when it is not editable. The header comment already says setEditable(false) makes the combo list-only. So I'll set that on the account input and drop setListOnly, itemOf, m_listOnly, the Check type and m_check in FieldLink, the call to m_check in commit, and the DbError include. The read hook goes back to returning currentText.

The BoundInputs test for list-only typing goes away with the feature. In the salary-order tests, the header test should assert that accountInput() is not editable. The balances test can no longer type over the line edit, because a non-editable combo probably has no lineEdit. Instead I focus the combo and press B, which selects the item starting with B, and I assert currentText is Banca before typing lines.